Transition lengths compute section top widths with their own local formula, separate from the one the hydraulics code uses. The two can drift apart and give slightly different widths for the same section. Transition lengths should use the same top-width geometry as the rest of the hydraulics, so results stay consistent. The rule for which structures get the outlet minimum length should also sit beside each structure's own width handling.

Today the local helper `topWidth` computes b + 2·z·H as (z + z)·H + b in double and rounds it to single. The hydraulics module has its own notion of a section's top width, so this file keeps a second copy of the same geometry. If the hydraulics side ever changes how it evaluates the width, for example its order of operations, the transition lengths would quietly stop agreeing with it. I want `topWidth` to call `sectionTopWidth` from app/hydraulics.h and keep only the `single` rounding here. The wrapper stays, so every call site is untouched. I still need to check that `sectionTopWidth` takes (b, z, H) in that order and returns double, so the rounding point does not move.

In `ComputeOutletTransitionLength`, the minimum flag is currently derived after the switch with `structure != Structure::VerticalDrop`. That condition sits far from the branch it is really about: the one that builds `BasinTopWidth` from `BasinWidth` plus twice `LateralContraction`. I'll default `outletMinimum` to true and clear it inside that branch. This only keeps today's behaviour if that branch is the vertical-drop case and no other structure reaches it, which I need to confirm. A test should pin the outlet transition length for each structure, both with and without the minimum applied, and pin top widths against the hydraulics values for a few b, z and H combinations.